Pictures saved as WebP, HEIC, HEIF or AVIF are not recognised by their file extension, so they cannot be loaded as input even though readers for those formats exist. Files with those extensions, in any letter case, should load like BMP, GIF, JPG or PNG files.

Today the header numbers the file types only up to kFileTypePdb. TypeFromExtension looks names up in a case-insensitive, name-sorted table that holds only BMP, GIF, JPG, PNG and XPM. The path-based input detection also stops at bmp. So a .webp or .heic name falls through to "none", and the factory never gets to build a WebP or HEIF reader. I give WebP its own type. HEIC, HEIF and AVIF all share a single type, because one HEIF reader decodes all three, and the comment on the constant should say so. The header comment that lists the table needs updating too.

The table is searched by halves, so the new rows must keep alphabetical order: AVIF goes first, HEIC and HEIF come after GIF, and WEBP comes before XPM. The array size goes from 5 to 9. InputTypeFromPath and MakeImplementation need matching cases. The tests should pin down mixed-case hits like "Avif" and near misses like "heics" and "web". They should also check that files named in upper case load through the right implementation with the right width and height.